Building an engine from large filter lists is slower than it needs to be. The rule builders start with fixed, small capacities whatever the input size, so their maps and the output buffer grow and copy again and again as rules arrive. Each rule is also passed along by value, which invites needless copies. Construction should size itself from the lists it is given and move rules into place rather than copy them. Matching results must stay exactly the same, and small inputs must not reserve less than they do today.

Today `NetworkRulesBuilder` builds its eight `NetworkFilterListBuilder`s with fixed capacities: 1024 for `filter_map` and 256 each for `opt_domains_map` and `opt_to_domains_map`. `TokenSelector` always reserves 2048. The engine builds its flat builder and rule builder without knowing how big the input is. On real lists with tens of thousands of rules, those maps must rehash many times. `add_filter` takes `NetworkFilter` by value and moves it on, so callers pay for a copy unless they remember to move.

I will pass a sizing hint down from the engine. The engine can sum the list texts and divide by a typical line length, since rule lines run to some 30 bytes. Each list builder then reserves the larger of its current floor and the hint: `expected_rules` for `filter_map` and half of it for `opt_domains_map`. A hint of zero, the default, keeps today's sizes. I leave `opt_to_domains_map` at 256 because nothing suggests it scales with rule count. The hint goes to all eight lists, because I cannot know in advance how rules spread across them. That reserves more than one list will use, but the comment says the room is only reserved and not touched. `TokenSelector` gets a defaulted parameter of 2048, so its current behaviour stays. The engine can also size the flat builder at about one and a half times the text size, clamped between 1024 and 1 << 30.

I will switch `add_filter` to take `NetworkFilter&&`, so a copy has to be written out where it happens. The one place that needs a copy is the redirect path. There the filter goes into `Redirects` and then into a second list, so that call must pass an explicit `NetworkFilter(filter)` before the later move. Any other callers that pass lvalues will stop compiling and need a look. Tests should check three things: engine results are identical with and without a hint, a redirect rule still appears in both of its lists, and a zero hint works.